The same small rules about page files are written out again and again in separate places: appending a trailing "/" to a folder, the TIFF and end-of-document file patterns, and the end-of-document name check. We want one shared definition everywhere, so these places cannot drift apart.

Today `AppLocation` has a static `withSeparator` that appends "/" unless the folder already ends with one. The batch header declares its own `withSeparator`, the page patterns and `isEndOfDocument`. `Documents.cpp` has a local `isEndOfDocumentName` and literal patterns, and `PageRecords`, `FolderDocuments` and `SeparatorScanner` each inline the same endsWith check. I am moving all of this into a shared page-files header, and every caller, `MainWindow::startUp` included, uses the free `withSeparator`. Some callers differ slightly. `FolderDocuments` keeps an empty folder empty, so the empty-folder guard stays at those call sites rather than going into the helper. `OpenMaster` still substitutes "/" for a root path.

With the static member gone, the `AppLocation` test can no longer call `AppLocation::withSeparator`, so those two expectations come out of it. The cases still need to be tested against the shared function: "/opt/tools" becomes "/opt/tools/", and "/" stays "/". The `.cpp` files that defined the old batch helpers probably need a look too.